When a termination signal arrives while the main window is open, the program can hang instead of ending. If closing the window asks something, such as the settings file's error box, that box waits for an answer nobody will give. The program should still end cleanly with exit status zero.

Today EndOperations sets Requested, aborts the engine if its DLL is ready, then calls QCoreApplication::quit() and only after that QCoreApplication::exit(0). In the main loop, quit closes the window, which is what writes the settings. If the close handler opens a box with its own event loop, that loop starts before exit has been called. Nothing has told it to return, so it waits and the process never ends. The exit call was only meant for the case before the main loop runs, where quit does nothing.

The fix is to swap the order and rewrite the comment to match. exit(0) runs first, and by the existing reasoning every loop started after it returns at once. quit then closes the window, the settings are still written, and any box shown during the close returns without waiting. Before the main loop, exit still ends a box's loop as it does now, and quit still does nothing there, so the start case should stay as it is. A test should fork a child running QApplication with a window whose closeEvent runs a nested QEventLoop, and raise SIGTERM from a zero-delay timer. It should then expect the child to exit with status zero within a bounded wait, killing it if it does not. The existing start test's wait-and-check logic can probably be shared with it.